For the sfl flash commands, a missing --image or --examine-out is reported only after the image has been read. A cascade image of the wrong size is refused only after it is in memory. These are usage mistakes and size mistakes that can be caught from the command line and the file's size. They should be refused before any of the image is read, so a large or wrong file costs no reading.

Today open_flash_files reads the image first, through read_data_file with the caller's size bound. Only then does it call read_flash_files to check that PROGRAM/VERIFY have an image and EXAMINE has --examine-out. That check tests image.empty(), so it can only run after the read. In cmd_sfl the bound passed in is just size_at_most against the cascade. The rule that cascaded flashes need an image filling every flash is applied later, to the read bytes. I fold the usage checks into open_flash_files ahead of the read. I base the image check on whether --image is present, not on the read data. read_flash_files then has no caller left, so its declaration goes too. In cmd_sfl, image_size returns a SIZE_CHECK that adds the cascade-fill rule and the padded-size-fits rule. Both are judged from the file size alone, so the grain must be known before the files are opened.

The return codes stay as they are: usage errors return 2 through usage_error, and read failures go through input_error. Tests should cover several cases. One is PROGRAM without --image while a huge or unreadable image path is given elsewhere. Another is EXAMINE without --examine-out alongside a bad image. The usage message must come first in both. A wrong-size cascade image and an image whose padding overflows the flash should each be refused by size. The sdmmc command gets the same ordering for --partitions.